When the language tests find several problems, the report is hard to use. The button and language-image checks put every problem into one failure message, and a long message gets cut short, so most of the list is lost. The button check also lists buttons from the dialogs a second time under the main window, which makes both the list and the count of checked buttons wrong. Its problems are labelled with an object name that may be blank. Every problem should appear in full on its own line, with a short count in the failure itself, and each button should be reported once under its own dialog or window.

Three test slots collect their problems in a QStringList named failures and then report them. The translation-coverage test already prints each failure through qInfo().noquote() before calling QVERIFY2 with a count, because a failure message would be cut short. The button test and the language-image test do not do this. They pass failures.join('\n') straight into QVERIFY2. With many languages, or with image problems that will now end in "a shorter translation is needed", most of that text is lost.

The fix is to move the line-by-line logging into a small helper in the anonymous namespace. It prints each problem and returns "N problem(s), listed above", and all three tests will call it inside QVERIFY2. This puts the pattern in one place so it can't drift again. I lose the coverage test's "of %2" total built from samples.size() + 3. I accept that: the bare count is enough, and the helper stays generic.

In buttonsShowTheirWholeText I walk findChildren<QAbstractButton *>() on each top-level in windows. The dialogs are children of the main window, so the window's search also reaches their buttons. Those buttons are checked twice and withText is inflated. I will skip any button whose button->window() is not the current top, so each one is looked at only under its own dialog. That lowers withText. The floor of 7 matches the comment's list (Browse, Original, Separate, Cancel; Cancel; Confirm; Close), seven buttons each under its own window, so the floor should still hold. A drop below 7 would point at a real missing button, not a counting change.

Failure labels currently use top->objectName(), which is probably blank for some of these widgets. I will use metaObject()->className() so every label names the dialog. A test should confirm that a clean run still passes with withText at least 7. It should also confirm that a forced cut-off button appears exactly once, labelled with its class, with the QVERIFY2 message giving only the count.